The window procedure handles key-down and key-up messages in two separate, nearly identical blocks. Each one lets the handler change the key or swallow it by setting it to zero. The two should share one path so they cannot drift apart, and the behaviour should stay exactly the same.

Today TWinControl::WndProc handles WM_KEYDOWN and WM_SYSKEYDOWN in their own block. That block copies WParam into a WORD, calls KeyDown with KeyboardShiftState(), returns early if the handler zeroed the key, and otherwise writes the key back into WParam and calls DefaultHandler. WM_KEYUP and WM_SYSKEYUP follow the same sequence with KeyUp. Only the virtual call differs. The copying makes it easy to change one path, for example how a swallowed key is treated, and forget the other.

I'll let all four messages fall into one case block. Inside it I pick KeyDown or KeyUp by checking m.Msg against WM_KEYDOWN or WM_SYSKEYDOWN. The zero check, the write-back and the DefaultHandler call are then shared. I considered two small helpers, but a single branch is simpler and keeps the fall-through readable. I'll add a short comment saying the handler may replace the key or take it with 0. Each message should still dispatch to the same handler as before. A test should check four things for both the plain and system variants of down and up. A zeroed key skips DefaultHandler. A changed key is passed on in WParam. An unchanged key reaches the default handler. KeyDown is never called for an up message.